The C++ test code in this project names things with accented Spanish letters, such as Conexión, Sesión, LímiteArchivos, señal_, Vacía, and initializer fields like alícuota and líneas. Identifiers like these are awkward to type and search for, and some toolchains, editors and source-encoding setups handle them badly or not at all. We want every C++ identifier spelled in plain ASCII across the code and its tests. Table and column names used in SQL must stay exactly as they are, and so must user-visible text and file names. The tests must keep checking the same behaviour.

This sales-book test file uses accented identifiers throughout. The connection helper is called as Conexión(BD::Principal), and the program folder is read from Sesión.RutaPrograma. ErrorBD exposes Descripción(). Invoices are built with designated initializers .alícuota and .líneas, and debit notes with AgregarNotaDébito and .número. The file also has its own local names: the LímiteArchivos guard with its señal_ member, the Vacía predicate, and variables such as período, lanzó, está, límite and día.

The shared helpers and the code under test are moving to ASCII spellings. The other test files already call Conexion, BD::Modulo, BD::Auditoria, ConexionConjunta and Sesion.UltimoCodigo. Once those declarations change, this file stops compiling unless it follows. Renaming only the names it borrows would leave a mix, so I also rename its own locals and keep one rule for the whole tree: drop the accents and write ñ as n. That gives LimiteArchivos, senal_, Vacia, periodo, lanzo, esta, limite and dia.

Keeping the accented names as aliases is not an option. C++ has no alias for a struct field or a designated initializer, so .alicuota and .lineas must match the renamed helper structs exactly. Designated initializers also have to follow declaration order, so I keep the order and change only the spelling. An alias for functions or for Sesion would just keep the non-ASCII spelling in the headers, which is what we want gone.

The main risk is renaming too much. String literals must stay as they are. SQL such as "SELECT Inicio, Final FROM Configuración", "WHERE Código = ?", and the NotaCréditoVenta and NotaDébitoVenta tables name real database objects, and changing them would break the queries. The same applies to the test data "=1+1 PEÑA", the expected warning text "La celda F2 tenía 40000 caracteres…", the skip message "unzip no está instalado" and the file name "vacío.xlsx". The last two are user-facing or filesystem text, not identifiers.

I also check that no new name collides with another. Vacia, esta and lanzo are ordinary words, but each is local or file-scoped here, so nothing should clash. The behaviour of the LimiteArchivos guard stays the same: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in the destructor. Beyond this file, every other test source and the production headers need the same treatment. That includes the Conexion/BD enum values, Sesion, ErrorBD::Descripcion, and the invoice, order and note builder structs. Other files also have names like Mod, Lineas and CodigoVenta, and their call sites need a look too.

No assertion changes in meaning, so the tests themselves pin this down. The sales-book rows should still come out as 4 rows of 16 columns with the same amounts. The xlsx export should still land at LibroVentas_20240310_110000.xlsx. The full-disk case should still fail with "No se pudo escribir el libro" and leave no partial file. The missing-view case should still throw an ErrorBD with a non-empty description. Besides a clean build and a green run, I would scan the sources for non-ASCII bytes outside string literals and comments to confirm nothing was missed.